The recent files list treats paths that differ only in letter case as the same file. Reopening "/A/FACE.ICO" bumps the "/a/Face.ico" entry instead of listing the file actually opened. On case-sensitive file systems these are different files, so each should keep its own entry. Taking one entry off the list must also leave the other alone.

Right now AddRecentFile runs both the wanted path and every slot tag through LowerAscii before comparing them. A match moves the existing slot to the top, keeping the letter case it was first stored with. So if I add "/a/face.ico" after "/a/Face.ico", the list stays as it was, and opening that recent entry opens the wrong name. I'll compare tags to the path exactly and drop LowerAscii along with the algorithm include. A different letter case then simply becomes a new top entry that pushes the others down.

The recent menu click currently clears the clicked slot by hand after the open attempt. A Save As during the save question can shift slots, so the slot index may go stale. I'll add RemoveRecentFile, which clears every exact match and calls CompactRecentList. It does nothing for an empty path. The click handler then takes the path before asking and removes by path. The header comment has to say "compared exactly". The test should show that both case variants stay listed, and that removing one keeps the other and renumbers the captions.